Reading a .docx today inflates every part of the archive up front. A damaged or huge part that nothing uses can make the whole read fail, and unused parts cost time and memory. The reader should inflate only what it can reach, while keeping whole-package reads available for rewriting.

Right now DocxPackage::read calls ZipArchive::read, which inflates and checks every entry. part() just returns the entry's data. The archive now has an open mode that inflates on load, so I want read to open lazily by default. It then walks relationships from the package root (_rels/.rels, then each target's rels) and loads every internal target it reaches, deduplicating by entry name. It also loads [Content_Types].xml and word/document.xml, so packages without relationships still work. Callers that write the package again whole still need everything, so I'm adding a Parts choice, with All keeping the eager read.

Some edge cases. Damage in a part that is loaded should fail the read with the same "不是有效的 docx 文件" wording. A rels part that is not well-formed is skipped here so its own reader reports it. External targets are skipped. part() must return null for entries that were never loaded, so unread parts act as missing. Tests should show that a damaged unreachable part no longer fails a Linked read but still fails an All read, and that a damaged reachable part fails both.